A stage variable can be renamed from inside a condition or command dialog, and the new name goes into the stage at once, even if the dialog is then cancelled. When those dialogs are opened from the flow page, whether through an item's "フローの変更" command or from a character sheet, the stage is not reliably marked as modified, so the rename can be lost or go unsaved. Any rename made there should mark whatever owns the flows. Separately, for "変更" the page's ID combo should first show the command's target ID and then each flow's own ID, and the flows must keep their own IDs.

The flow page opens two kinds of child dialog. Condition edits go through the list dialog registered under kIdCondChooser, which receives a CondEditContext as its request context. Command edits go through the CommandOpeners table, whose make functions receive a CmdEditContext. Both contexts carry a stageModified pointer. The page itself is reached two ways. In the item context it is opened with OpenFlowPage and a FlowPageRequest whose context.stageModified points at the flag of the command being edited. On a character sheet it is opened through OpenEntry with the sheet's own flag.

The command dialogs already bump ctx.stageModified when a stage variable is renamed, even on cancel, and the flow-control dialog passes it on to its conditions. What I need to settle is the flow page's own step. Its condition and command dialogs must get the pointer that belongs to the page's owner, not null and not some unrelated flag. If the page builds fresh contexts for its children, it probably drops the pointer. A rename there then changes CurrentStage silently, and nothing prompts a save.

I could have the page set its owner's flag whenever a child dialog returns. That would wrongly mark unchanged stages, though, because most condition or command edits that are cancelled change nothing. Passing the same pointer down keeps the decision with the dialog that actually does the rename. It also matches how the flow-control dialog forwards the flag to its conditions. So the page should copy its context's stageModified into both child contexts. In the item context that is the command's flag, and on the sheet it is the sheet's flag.

To test this without depending on a real rename, I can wrap the registered chooser and the wait command opener so that each one records the pointer it was handed; the chooser then defers to the original, and the wait opener makes the wait dialog itself. Then I drive the page in both settings. I select the first condition row and press kCondEdit, closing the chooser. I select the first command row and press kCmdEdit, cancelling the wait dialog. The recorded pointers should be exactly &commandFlag for the item page, then &sheetFlag for the sheet. Because these are process-wide registrations, the test has to save them up front and restore both at the end, or later tests will see the recording wrappers. The flow needs a real condition, kind 2, and a wait command, kind 1, so that both edit buttons actually open something.

The second point is the ID combo on the item page. For operation 1, "変更", the combo should show the command's target ID first, here 7. Once the flows are loaded it should show the flow's own ID, here 4. Operation 0 should never show the target at all. A test that only looks at the final selection cannot tell these cases apart. So I'll install a WindowBackend whose ControlChanged records each distinct curSel of P::kId, and assert that 7 appears only for operation 1. For both operations the last selection and the value read in the script must be 4, and after OK the single flow must still carry m_cFlowId 4.

The edge cases are small. The backend must be reset to null after each run. Consecutive duplicate selections shouldn't be recorded, so the check stays about what the user actually sees. Both operations run under SCOPED_TRACE so a failure shows which one broke.